At start, and after Tile or Cascade, the child windows of the main window do not stay within the client area. The panel and the real-time graph can run past the visible area, and the whole frame can grow beyond the screen. Windows should fit whatever the screen size is, and plots should keep their minimum height. The help page should also open as its own window rather than being handed off elsewhere.

The MDI area has its scroll bars turned off. Because of that it asks for the size of its largest child, so the main frame grows to hold it and spills off smaller screens. Nothing sizes the panel or the real-time graph to the area when FormShow creates them. So I give MdiArea an Ignored size policy with a modest minimum, and it takes the room it is given. After the start windows exist, FitStartWindows makes the panel's frame as tall as the viewport allows, clamped to the panel's own limits. It then puts the graph beside the panel to fill the rest, or at x=0 when less than 400 pixels would be left.

FitPanelWindow returns the panel's width for that reason, and it is reused when the panel is reopened. The stock tile ignores child minimums, so I write my own arrangement. It skips hidden and minimised windows, returns maximised ones to normal, and keeps a kTileMinHeight before moving into more columns. A test at 1024x768, 1280x900 and 1920x1080 should check that the frame size stays the same, every subwindow lies inside the viewport, and PESGraph1 keeps its minimum height under both Tile and Cascade.